When a finished download is removed and the same address is fetched again, reading the file through the mount can return the old download's bytes instead of the new ones. This happens when the new version has the same size and nothing looked the name up in between. The mount tells the kernel to keep its cached pages for every finished file, so pages from the earlier version get served. A re-fetched download must always be read fresh. Repeated opens of one unchanged finished download should still reuse the kernel's cache, because that caching is worth keeping.

Today `FileSystem::Open` sets `fi->keep_cache` whenever `info.validBytes == info.totalSize`. The assumption is that a finished download's bytes never change. That holds for one download, but not for a name whose download is cleared and then fetched again. The kernel probably still knows the file under the same inode, and with keep_cache set it never drops the old pages. A version of equal size then reads as the old one. Comparing sizes would miss exactly that case. Always turning keep_cache off would fix it, but every open of a large finished file would start cold.

I want keep_cache to mean "this is the same finished file the kernel cached last time". For a finished open I will fstat the descriptor from `OpenFinished` and build an identity from its device, inode and modification time. Under `lock_` I will compare that identity with what is recorded for `file->inode` in a new `cachedAs_` map, then store the new one. keep_cache is set only on a match, so the first open of a fresh download drops whatever the kernel held. If `file->finished` is negative or fstat fails, the open gets no keep_cache. An open of a download still in progress erases the record, so the open after it finishes also starts clean. direct_io stays tied to `finished`.

While I'm here, `Keep` has a flaw. When `kept_.emplace` fails because another lookup already kept the URI, it closes the duplicate handle but returns PYR_OK without calling `tree_.Hold(uri)`, so `entry` is never filled in. I'll split the stopping case, which still returns PYR_ABORTED, from the duplicate case, which now closes the handle and goes on to hold the entry. The test should serve version a and read it whole twice so the pages are kept. It then clears, waits until `ls` no longer lists the file, serves a same-size version b, fetches it again, and checks that the read returns b.